Right now a table whose header claims more records than the file actually holds cannot be opened. A power cut in the middle of an append leaves the file in exactly that state, because appends are not flushed. The user then sees a "corrupt" error and gets none of their data back. Such a table should open normally. Every complete record should be kept, a partial trailing record should be dropped, and the header and index should be brought back into agreement with the file.

Today `TableLayout::Parse` does two jobs. It checks the header definition: prefix length, field descriptors, and that the record length equals the sum of the field lengths. It also rejects the file when headerLength + recordCount × recordLength exceeds fileSize. Because that size check sits inside parsing, the table-opening code never gets a chance to recover. I could just drop the check, but other callers of `Parse` probably still want the strict answer. So I'll split the work. A new `ParseDefinition` keeps every structural check but leaves out the count-versus-size test. `Parse` calls it and then compares recordCount against a new `WholeRecords(fileSize)`, reporting the same Russian message as before.

`WholeRecords` has to cope with a file no longer than the header, and with a record length of zero. Both give 0. Its result is clamped to 32 bits, since recordCount is a uint32. The opening path in the table code will call `ParseDefinition`. When recordCount exceeds `WholeRecords`, it repairs the file under a write lock: it writes an EOF byte after the last whole record, truncates just past that byte, and rewrites the prefix. The index also needs rebuilding, and `Pack` probably needs a look at how it handles a missing index. Tests should cover a cut partway through the last record, a cut one byte short, and a cut after several whole records. In each case every whole row should survive and the file size should end up as header plus whole records plus one EOF byte. The old "truncated" and "count too big" rejection cases no longer apply.